Saving a nugget from the editor page and saving never-saved treasures during install both work out the sentence key for a row's type on their own. The two copies could drift apart. Both paths should derive that key the same way, from one shared place.

Right now EditorSaveHandler::requestFromPage builds a SaveRequest with an empty sentence key. It then looks up the row type with model::InfoTextTypeFromName, and if that succeeds it sets the key from session.infoTexts.Key. InstallSequence repeats the same lookup against texts_ before it calls SaveEditedNugget. Both places need to know about InfoTextType just to get a string. I'd rather have one helper in editing/InfoTexts, next to GenerateInfoTexts, that takes the generator and the row type and returns the key, or an empty string for a type without info texts. Both callers can then build the request inline. Each file drops its own InfoTextType include, and InfoTexts.cpp picks it up instead.

The empty-string fallback matches today's behaviour, because the request starts with an empty key when the type isn't recognised. A test should confirm that a known type gets the generator's key and an unknown type gets an empty key. InstallSequence's local gridRow helper is probably being replaced by GridRow::of; I still need to check that it fills the same fields.